When a user types a number into a float field, the full typed precision is stored even though the display format shows fewer decimals. The stored value then differs from what appears on screen. Typed text should be rounded to the field's configured number of decimals, half away from zero. Numbers written programmatically or loaded from packets should keep every digit.

Right now Field::SetAsString turns empty text into null for numbers. Any other text goes through parseNumber unchanged, so a typed "1,2345" in a field displayed as "#,##0.00" stores 1.2345. The user sees 1,23, but totals and comparisons later use the hidden digits. The display format string can't be the source of truth for precision, because it varies ("0.00%", edit formats, masks). So I'm adding an explicit decimals count to FieldDef, defaulting to -1 so existing definitions keep their current behaviour. I'm passing it into parseNumber so the rounding happens at the point where text becomes a number.

SetAsFloat and loaded data must stay unrounded, which is why this belongs only in the text path. parseNumber needs a new parameter and half-away-from-zero rounding, and its other callers probably need a look. The rounding should not go through plain double multiplication, or 1.005 will come out wrong. Tests should pin down negative halves, decimals of 0, the -1 default leaving text untouched, and SetAsFloat keeping all digits.